The DirectShow graph can only play audio that the sound-file library reads: WAV, FLAC and Vorbis. Games also hand it MP3 and Opus tracks, AAC in .m4a, and video files (.ogv, .mkv) whose soundtrack should be heard; those fail today. Wanted: these files render and play their sound to the end, at the right level and duration. A video file plays its sound with no video window. A compressed track restarted from the top must not click. Windows-style names (backslashes, other letter case) must resolve. A FIFO or device must be refused at once rather than hang.

The graph today decodes one audio file with libsndfile and streams it into an OpenAL source of the shared output. Anything libsndfile cannot open fails in RenderFile. That covers the soundtrack of a video and AAC, and probably MP3 and Opus wherever the installed libsndfile lacks them. Names reach the host path as given, and nothing stops a FIFO from being opened, where a decoder would wait forever for a writer. I am moving decoding to a GStreamer playbin. It decodes audio only, its audio ends in an app sink, and volume and mixing stay in OpenAL. Opening goes through the file layer's path rules, and anything that is not a regular file is refused. Most of the work here is making the tests pin that behaviour down.

The existing format table gets Opus and MP3 rows, stereo and mono, including a 22050 Hz mono MP3. These codecs are lossy, so the output cannot be held to the generated level of 12000/32768 over √2. I add a lossy flag to the track spec. For those rows the expected loudness is what libsndfile itself decodes from the same file, taken over the first channel. The tolerance stays 0.02. I prefer this to a looser fixed tolerance because it still catches a wrong gain or a dropped channel.

Video and AAC files cannot be written with libsndfile, so the test builds them with GStreamer pipelines. For .ogv that is Theora plus Vorbis in Ogg. For .mkv it is Theora plus Opus at 48000 Hz in Matroska. For .m4a it is AAC via avenc_aac in MP4. The tone comes from audiotestsrc at the same 440 Hz and 12000/32768 level, in buffers of a twentieth of a second. Encoders such as avenc_aac are often missing. When an encoder, muxer or decoder is not installed, that case prints a note and is skipped rather than failed. A pipeline that is present but fails is still an error. The test also needs GStreamer headers and linking in its build, which still needs a look.

For each of these files I check several things. RenderFile succeeds, and the graph offers no IVideoWindow (E_NOINTERFACE). The duration is 0.5 s within 0.06. EC_COMPLETE arrives after about half a second of rendered frames, with the wait loop capped at two seconds of output. Both channels carry the tone at its level. I measure that level only over 0.1–0.4 s, because encoder priming and padding blur the edges.

Restarting matters for looping music. Opus needs a run-in after a seek, and a careless flush can emit a burst. The loop test plays a 0.3 s mono Opus track, seeks to 0 after each completion, and runs three rounds. Each round must keep its peak under 0.45 against the tone's 0.37, and must still have the tone (RMS above 0.2).

Last, naming. A FLAC under Music/Night.flac must render when asked for as \MUSIC\night.FLAC. A FIFO named pipe.mp3 must make RenderFile return HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). The call runs on another thread with a 10-second limit. If it blocks, the test opens the FIFO for writing to free it and then fails, so a regression cannot hang the suite.